Three test fixtures for the source file list each declare the same eight fake ports and assemble the controller's port bundle by hand. Two also define an identical local "/" init-dir stub. Adding or reordering a port means editing every fixture identically. I want a single place that supplies these fakes.

Today SourceListTest, SourceGridTest and SourceFlowsTest each hold FakeErrorInfo, FakeErrors, FakeEventPump, FakeTrim, FakePreview, FakeOpenDialog, FakeBusyWindow and CountingProbeFactory as members. Each builds the TSourceFileController with a brace list of all nine ports in a fixed order. The list and grid fixtures also carry a protected NoInitDir struct that returns "/" and saves nothing. The init dir is the one port that really varies: the flows test uses a settings-backed TUserSettingsInitDir. So I keep that port outside the shared part and take it as an argument.

I'll put the eight fakes into a base struct in the shared fakes header, with a method that takes the init-dir store and returns TSourceFilePorts. The NoInitDir stub moves next to it under a shared name. Fixtures inherit that struct protectedly, so tests still reach errors, dialog and the rest by their old names. Member order matters here. Base subobjects are constructed before members, so the fakes exist before the controller, and the initDir member is declared before the controller that uses it. The header needs SourceFileController.h for TSourceFilePorts. The existing tests should pass unchanged.